Edit Profile lets me type anything over a page or mail-address cell, and Finish probably saves it as it stands. The Add wizard, by contrast, refuses a page that fails the address rule and a mail address that fails the mail rule. I want Finish in Edit Profile to apply the same rules. On a bad cell it should name the row, the column and the text, leave the dialog open on that cell, and write nothing to the profile file.

As far as I can tell, Finish in the Edit Profile dialog takes the table's cells as they are and hands them to the saver. Nothing checks a value the user has typed. The Add wizard's typed-pages work now has a shared check of a page and of a mail address, where a blank mail passes. Its header says Edit Profile shares that check, so the dialog should call the same rules instead of getting its own copy. That keeps the two messages, "URL is invalid or incomplete" and "Incorrect Mail Address", identical in both places.

I check at Finish, not in the editor while the user types, so a half-typed address is not fought over keystroke by keystroke. Finish walks the rows in order and stops at the first bad cell. It shows "Row N, Column: \"text\"" followed by a blank line and the rule's message, with N counted from 1 and the column named by its header. It then makes that cell current, leaves the dialog's result at 0 and returns before anything is written. A blank mail cell must still pass. A page is checked whether or not a mail address follows it.

The test commits an edit with Return and then clicks Finish. It pins four things: the exact message text, a result of 0 with the dialog still visible, the current index on row 1 and column 1, and the profile file's bytes unchanged. A second round types a page with no dot into row 0, column 0 and expects the URL message for "Row 1, Url". That shows the page column is checked the same way, and the file still matches its earlier bytes.